When a design's linked data file has been moved or deleted, printing still goes ahead and produces labels showing field names instead of record values. The job should stop before anything is printed, with a message saying that the data file could not be opened.

Right now, if DataFileName points to a file that no longer exists, PrintDesign lets the user confirm the print form and then prints the labels anyway. Every merge field falls back to its field name, which wastes a sheet of label stock and hides the real problem. The check belongs before any output starts. If a missing file only made individual fields render empty, the user could not tell why. Stopping the whole job and saying which file "could not be opened" lets them relink it. I still need to look at where the data source is opened in the print path, and make sure that failure ends the job rather than being swallowed.

The test sets up a six-record label layout and points DataFileName at a "moved.csv" that does not exist. It clicks OK on TPrintForm and runs PrintDesign(false). It then checks that the driver is done, that no "save: " entry was logged, and that the prompter log holds exactly one message, containing "moved.csv could not be opened". The file-name reset in RunPreviewPrinter is related: it should probably not leave a name behind on an aborted job either.